The hint-bar analysis pills (FFT size, overlap, peak decay, slope, smoothing) do not follow the editor's shared display state. A fresh bar shows its first FFT size (256), not the 8192 the analyzer actually uses. A value changed some other way, such as a key, a preference page or a restored snapshot, does not show on the pills. The pills should always show the current value, as their nearest choice when it is off their list. A pick in a pill menu should set the value and be saved right away. Values changed elsewhere must not count as the user's pick.

Today HintBar is default-constructed and owns its five DropdownPills as members the tests reach directly, such as bar.fftSizePill. Nothing in the bar knows the current analysis settings. A fresh bar's fftSizePill reports selected index 0. The editor wires the pills from outside through setUpHintBarPills(). Its displayStateBinder is handed the footer, spectrum, scope and hintBar, so the pills' state is pushed in by whoever happens to know about them. Any path that changes a value without going through that wiring leaves the pills showing something stale. The first-index default on a fresh bar is one symptom of that.

The editor already has one model, a DisplayState, that other views are being bound to. The cleanest fix is to make the bar a view of that model too. HintBar will take a DisplayState& in its constructor and register as a listener. It fills each pill from the model once at construction and again on every displayValueChanged for fftOrder, overlapFactor, curveDecay, slope and smoothingMode. I could instead keep the editor pushing values into the pills after each change, as the binder does now. That is exactly the pattern that misses paths, so I'd rather have one writer and many followers.

For the reverse direction, each pill's onSelect will write the model: fftOrder is smallestFftOrder plus the index, overlap, decay and slope come from their choice tables, and smoothing takes the index directly. It then calls a single onAnalysisChosen hook, which the editor points at saveAnalysisSettings so a menu pick is stored at once. The order matters: the model takes the value first, then the editor hears. The hook must fire only from onSelect and never from displayValueChanged. Otherwise a key press or a restored snapshot would be treated as the user's choice and saved. The index clamps with jlimit guard the table lookups.

The tricky cases are values that are not on a pill's list. The model may hold an overlap of 12 or a decay of 0.5. The pill should show its nearest choice through overlapFactorToIndex and decayToIndex, while the model keeps its own value. Selecting the pill index must not write back into the model. Since setSelectedIndex is presumably just display, that holds as long as only onSelect writes. The destructor must also remove the listener, because the DisplayState belongs to the editor and may outlive the bar.

Other code has to follow. The editor constructs hintBar with displayState and drops setUpHintBarPills(). The binder no longer takes hintBar. In the tests, every bare HintBar becomes a DisplayState plus HintBar bar {state}, including the WiredBar fixture. The pills will probably stop being public, so the tests reach them through a small pillsOf accessor header. The existing expectation that a fresh fftSizePill is at index 0 changes to 5, the model's 8192.

A new test should do both directions on one bar. First it picks the last FFT size (index 8, order 16), 64x overlap, XSlow decay (0.997), +1.5 slope and 1/12 smoothing through setSelectedIndex followed by onSelect, checks each reached the model, and checks the hook ran five times. Then it sets values directly on the state: fft order 9, overlap 12, decay 0.5, slope 4.5, smoothing 1. It checks the pills show 512, 4x, Med, +4.5 and 1/3, and that the hook count is still five.